PPM decoding is slow on large models because the model's arena, which runs to many megabytes and is accessed at scattered offsets, comes from a plain zeroed heap allocation. The arena should get its memory from the project's platform facility for large blocks, so that decoding speeds up without any change to output.

Today the arena holds its memory in a unique_ptr with a small FreeDeleter and fills it with calloc(blockSize, 1) in Start. Start skips reallocation when the size matches and memory is present, and Stop resets the pointer. A PPM decode jumps between contexts across the whole block, so on ordinary pages it probably suffers many TLB misses. I am already working on the per-symbol path, with batched literals and prefetching of the next context, and the memory behind those accesses should improve too. I could keep calloc and add OS-specific hints here, but the platform wrapper keeps that code in one place. The arena then just calls Allocate, data() and Release.

Zeroing is the trap. The spare unit past heapEnd must never read as free, so I need to check that Allocate hands back zeroed memory on every path, including any fallback. The cstdlib and memory includes and FreeDeleter can go. A test should cover Start, Stop, Start again with a different size, a failed allocation returning false, and byte-identical PPM output.